Release programs still carry test-only machinery. Every status report takes a mutex and copies a std::function to check whether a test hook is installed, even though nothing ever watches status outside tests. Status reports should cost nothing in shipped builds. Tests must still be able to watch the status trace in test builds.

Right now ReportStatus locks g_hookMutex, copies the std::function StatusHook out under the lock, and calls it if one is set. SetStatusHook takes the same lock to swap it. The engines report status constantly, so each report pays for a lock and a std::function copy. That cost buys nothing in release, where no hook is ever installed. Other test seams in the project are already being fenced behind KESTREX_TEST_SEAMS, and the status hook should follow that pattern. I'll declare SetStatusHook and the real ReportStatus only when that macro is set. Otherwise ReportStatus becomes an empty inline function, so callers compile unchanged and the call vanishes. Once the <functional> include is unused, it can go.

Inside test builds I'd rather not keep the mutex either. A plain function pointer held in a std::atomic, stored with release ordering and loaded with acquire, gives a lock-free read on each report. The price is that the hook can no longer capture anything. So the test that collects status numbers has to keep them in a static vector, clear it first, and pass a captureless lambda. The test should still check that the statuses seen match the posts made, in order.